Uploads to the score server carry only the claimed numbers, so nothing backs them up. The game should be able to send its replay file with an upload, base64-encoded, in an optional "replay" field. The server should then check the replay, keep it for download, and mark the score as verified on the leaderboard. Uploads without a replay stay accepted unless the server requires one. A malformed or oversized replay gets a clear refusal in Chinese, like the other field errors.

Today ValidateUpload reads the JSON fields into a ScoreEntry, checks each one in turn (CheckScore is the last), and returns the entry. Any "replay" key is ignored. The service and store now expect e.replay to hold the decoded bytes: empty means unverified, and the store writes NULL for it. So this file has to fill that field. I'll give the reading its own helper returning std::variant<QByteArray, Refusal>, because each field check here hands back a Refusal. An absent field gives an empty array, which keeps older clients working.

A present value must be a string. I decode it with fromBase64Encoding and AbortOnBase64DecodingErrors so junk is refused rather than silently skipped. An empty decode is refused too, because empty already means "no replay" further on, and sending one explicitly would muddle that. The decoded size is capped at kMaxReplayBytes, probably defined alongside kMaxUploadBytes, with the message quoting the limit. Tests should cover a missing field (entry accepted, replay empty), a non-string value, bad base64, an empty string, and one byte over the cap. They should also round-trip a valid replay into e.replay.